When the current power profile cannot be read, the code still treats a profile request as already in effect. A label that maps to no profile matches the unknown state, and the pane drops a choice that equals a placeholder value. An unknown profile should never count as matching a request.

In `unchanged_outcome`, the `pw::SetProfile` branch calls `settled` on `power_profile_from_label(op.profile) == applied.profile`. Both sides look like optionals. So when the applied profile is unknown and the label does not parse, nullopt equals nullopt and the operation is reported as settled instead of refused with `kUnsupportedProfile`. I'll require `applied.profile` to hold a value before the comparison counts. The optional's own equality already handles the known case correctly, so I won't rewrite that comparison or add a special case for labels that fail to parse.

`PowerPane` has the same problem. `apply_profile` returns early when the choice equals `profiles.current`, even if that value was never read from the device. It needs a `current_known` flag that gates the check, and `finish_device_change` should set that flag only when the label parses.

Tests should cover three cases. An unknown applied profile with an unparseable label must not settle. A known matching profile still settles. The pane must go ahead when the current profile is unknown.